The Evaluator gives a phase's or a reaction's Gibbs energy one point at a time. A caller tracing a curve or filling a grid has to make one call per point, and the work of finding the phases is repeated each time. I want array forms of phaseGibbs and reactionGibbs. They should take spans of temperature, pressure and optional xCO2, write into an output span, and give exactly what one call per point gives. Points past the end of a shorter input should come out as NaN.

Today the Evaluator offers only the single-point phaseGibbs and reactionGibbs, each taking a Point of T_C, P_bar and an optional xCO2. A caller with many points pays the per-call setup every time. I'll add overloads that take spans for T_C, P_bar and xCO2 plus an output span. They walk the points, refill the point state's P, t and fluid, and call the same chemical-potential routine. The phase kind, water or CO2, decides which pure fluid applies when xCO2 is empty.

The contract is equality, not closeness. The test should compare with EXPECT_EQ against a second Evaluator making single calls, so any drift in how the fluid or point state is set up gets caught. The points should stress the awkward cases. One pair sits on either side of quartz's lambda transition near 575 °C. Pressures run from 1 bar to just under 10 kbar. xCO2 spans 0 to 1, and the empty span must mean "none", as Point::xCO2 does. I'll test three reactions with and without the fluid: one that releases H2O, a Ky/Sil one with a repeated coefficient, and plain quartz. phaseGibbs should be checked for H2O as well. Each reaction is evaluated once per path, so both paths need exercising.

The length rules need pinning down. out follows T_C's length, and a shorter P_bar or xCO2 yields NaN beyond its end. The test will pass a two-element P_bar and check that index 1 is a number while indices 2 and 4 are NaN. An invalid phase index or a missing table fills everything with NaN. The constructor will also install a no-op warning sink, and onWarning will replace an empty sink with a no-op, so the loop never calls an empty std::function.